Seeking in a list by typing text into a column is slow on large tables. This is worst when many rows begin with a case variant of the typed text. The check for whether any row begins with a prefix, and the fetch of a few first keys, should stop as soon as they have their rows. Today the database may gather every matching row first. Seeking should stay responsive however many rows match.

Right now SeekRequest folds the text with TurkishUpper and walks case variants depth first. At each step the exists lambda calls KeysWhere with "column STARTING WITH ?" and a limit of 1. firstOf then asks for up to kFew + 1 keys. If more than kFew come back, it falls to FirstKeyWhere, using "|| ''" to keep the database off the index. KeysWhere builds "SELECT FIRST n … WHERE …" with no ORDER BY. Its comment says the database takes the quickest way, but for STARTING WITH it may collect every match before it applies FIRST. A prefix check with many hits then costs as much as reading them all.

I plan to give KeysWhere an optional walkedBy column that adds "ORDER BY column". That makes the database walk the column's index in order and stop at the limit. SeekRequest passes the column in both calls. FirstKeyWhere stays as it is, because there the index is deliberately avoided. The default is empty, so other callers keep the old SQL. The header comment must say what walkedBy means. I still need to check that an ORDER BY on a column with no index doesn't get slower. A test should check that the keys and the chosen first request do not change, and that the generated SQL carries ORDER BY only when walkedBy is given.